When a frame read fails in `CaptureSession::run`, the code that picks the failure message is hard to follow. It checks `interrupt_->stop` twice and then uses a nested ternary, and the comment above the network deadline is vague. I want the same messages and the same ordering, written so each failure case reads on its own.

When `av_read_frame` returns a negative code, the present code first tests `!interrupt_->stop && isCamera(...) && isErrno(rc)` to pick the camera error text. Otherwise, if not stopped, a nested ternary chooses between `stalledText()` (when the interrupt deadline expired), the "stopped sending pictures" text for `AVERROR_EOF`, and the "disconnected" text with `ff::errorText(rc)`. A requested stop leaves `failureText` empty. The logic is right, but the stop condition is repeated and the three outcomes are hidden in one expression. I'll test `interrupt_->stop` first and break out with no message, then use a flat else-if chain. Keeping a single combined condition would not remove the duplication, so the early break is cleaner.

The precedence must not change. The camera errno case still wins over expiry, expiry still wins over EOF, and EOF still wins over the generic disconnect. A short comment on the expiry branch will note that it covers a network read that outlived the stall time. I'll also reword the comment where `deadlineNs` is set, since it refers to that same moment. The existing stall-message test rows should keep passing unchanged, and their text should stay exactly the same. A stopped session must still report no failure text.